The comment above saveBackup in this header reads badly. The sentences about following links and write-protected files come before the description of the mode values, and one line runs past the usual width. The comment should describe modes and the rename first, then the special cases. Readers of the header need the core contract first.

The comment on saveBackup opens with the link-following and write-protection notes and only then explains what mode 0, 1 and 2 do. The mode sentence was also tacked onto the end of the write-protection line, so that line overflows the width the rest of the header keeps. Someone scanning the declaration meets edge cases before learning what the function basically does. The behaviour described is fine. The problem is the order and the wrapping.

I'll reorder the text and leave the wording alone. The mode description and the note about deleting an older backup and renaming the file (18013 on failure) come first. After that come the link note, that the target gets its backup in its own folder, and the checkWritable note, which fires before anything is asked or renamed. The final sentence about returning false when the user abandons the save stays where it is. This is a comment-only edit to the header, so the signature and behaviour are unchanged and no test is affected.